FETCH over a large core file writes every byte of the store twice. Emptying the file marks all the space it freed, and then reading writes the new lines over that same space. The space should be written once, but anything the new text does not cover must still read as free afterwards, as it does today.

Today emptyfile unlinks the lines, calls initfile and then garbage(). garbage runs detrfile on each core file and then compact. compact moves the live lines down and fills textbase from the new avail up to the old avail with kFreeByte. FETCH then writes the new text into much of that just-filled range, so the fill is mostly wasted. I'll give compact and garbage a mark_free flag that defaults to true, so every other caller behaves as before. emptyfile passes false. It also records avail before unlinking, which is the same top compact would see as oldavail, and returns that offset. FETCH then owns the range between the new top and that offset: it writes the new lines there and fills whatever is left with kFreeByte. The declarations and comments in the header need the same update.

Edge cases need care. If the new text runs past the old top, there is nothing left to mark. If the read is refused partway, for example on a character Latin-1 lacks, FETCH still has to mark the rest free; that path needs a look. A test should fetch a short text over a longer one. It should then check that every byte from the new avail up to the old top reads as kFreeByte.